When the books are closed up to a date, standing (recurring) items that fall due in the closed period are silently skipped at sign-in. The user gets no sign that anything was held back. The sign-in message should still report what was posted automatically. It should also say how many standing items are waiting and up to what date the books are closed, so nothing goes missing unnoticed.

Right now `_start_app` calls `core::apply_recurring(u.username)` and only looks at the count it returns. If the count is above zero, it schedules a single info prompt 600 ms later. Once closing the books exists, a row due in a closed period is neither posted nor marked, and `apply_recurring` can report those rows through the optional `waiting` out-parameter. The sign-in path never asks for that number, so the user is told nothing. I'll pass `&waiting` in and build the message from up to two lines: the existing "posted automatically" sentence, which stays word for word, and a new line. The new line reads "N standing item(s) wait(s): the books are closed up to D", with D taken from `core::books_closed_up_to()`. I'll join the lines with a newline and show one prompt instead of two, so a posted count and a waiting count arrive together. The joined text is captured by value in the lambda.

The English plural flips: "1 standing item waits" but "2 standing items wait". The suffixes therefore go in opposite directions. If both counts are zero, no prompt is shown at all. The call stays inside the existing try block, so a failure still lets sign-in go on. The sign-in test should pin the exact text for one waiting item with the books closed to 2026-03-31, and check that no journal rows are created in that case.